hasCChars treats any text with a GBK double-byte character as Chinese. Western text read through GBK wrongly counts as Chinese: a stray lead byte before a blank, GBK's accented Latin letters such as the é in "café", and full-width punctuation. Only real Han characters should count.

Right now hasCChars just returns gbk::hasDoubleByte(text). Per its header, that means any double-byte character counts, and only a lone lead byte at the very end is excluded. So "The caf\xe9  is open." probably counts, because a byte from another code page sitting in front of a blank looks like a lead byte. GBK-encoded "café", a full-width comma or an ideographic full stop count as well. None of these make a sentence Chinese. I'll walk the text using gbk::charLength. A position counts only when the lead byte has a real second byte after it (0x40–0xFE, but not 0x7F), which needs a new gbk::isWholeDoubleByteAt. It also counts only when the lead byte is outside A1–A9, the rows for punctuation, full-width forms, Greek, Cyrillic and accented Latin. Whitelisting only the main Han rows would be too narrow, because it would drop the Han characters in GBK's extension rows. Excluding A1–A9 keeps those rows.

I still need to check how charLength steps past a stray lead byte. The header comment needs to describe the new meaning. The tests should pin four cases: a stray lead byte before a blank gives false; "café" together with full-width punctuation gives false; a Han character next to Latin text gives true; and a Han word inside curly quotes, which are themselves in row A1, gives true.